Creating a new pixel store can wipe a table that is not an older copy of that store. Examples are another layer's table, the store catalogue itself, a leftover table that only looks like a cell table, or a store catalogued under a different spelling of the name. A configuration that renames the catalogue table or its columns can also point the store code at a layer's geometry table or at a store's cells.

Both cases should be refused with a message that names the offending configuration key, and the database must be left exactly as it was. A real older store of the same name should still be replaced, and a catalogue under its own new name should still work.

Creating a store with `CreateStore` or `CreateNew` takes the Layer name and makes a table of that name for the cells. `DropStore` runs the dialect's drop command. As far as I can tell, creation clears whatever answers to that name without asking whether it is really a pixel store. Both engines fold table names, so a user who writes "parcels" or "vrkGISPixelStore2" can reach a table they never meant to touch. The catalogue table name and its column names can also be overridden in the configuration. Such keys can aim every later query, and every later write, at a table with a quite different shape.

On the store side, I plan two checks. The first runs before an older store is replaced. It looks up the table of the new name and lists its columns. It also collects every catalogue row whose name folds to the same ASCII upper case. The table may be replaced only if its columns are exactly the cell columns and the catalogue holds it under the very spelling given. If the columns match but the spelling differs, the message says "replacing it needs the name" followed by the catalogued spelling. Otherwise the message says the table "is not a pixel store". Either way the message cites the key Layer.

The second check runs at `Connect`, so creation and `ReadCatalogue` both pass through it. It applies only when the configuration overrides one of the catalogue keys. It opens the named catalogue with an always-false filter and compares its columns with the expected catalogue columns. It allows at most one extra column, and that extra may not be one of the cell columns. If the table does not exist, the catalogue is simply new, so nothing is refused. When the shipped names are used, I skip the check entirely; the dialects' own names stand as they are. The layer SQL code needs the same guard against its catalogue keys, because there a renamed catalogue could reach a store's or a layer's tables as well.

I fold ASCII letters only, not the full Unicode case. The engines themselves fold only ASCII letters, so "ÄRTHO" and "äRTHO" are two separate tables and must stay two separate stores. Folding more widely would refuse legitimate names. Folding less would miss "ortho" matching "ORTHO".

The first test sets up an existing ORTHO store with one written tile. It adds a PARCELS table and a LOOSE table that has cell columns but no catalogue row. It then tries each hostile name through both `CreateStore` and `CreateNew`. Each attempt must fail, the message must name the cause and "key Layer", and a database dump must be identical before and after. The test then creates the two non-ASCII stores and checks that the catalogue has three rows. It recreates ORTHO and checks that the row count is unchanged, that ORTHO's cells are empty, and that PARCELS and LOOSE each still hold their single row.

The second test adds a VICTIM_GEO geometry table, using the dialect's extent column names (with a GIS_ prefix on PostgreSQL). It then tries these renamings:
- the catalogue onto VICTIM_GEO, with NAME=UID;
- the catalogue onto ORTHO;
- NAME onto NLEVEL;
- XMIN onto NROW;
- NLEVEL onto NCOMPRESS.

Each is tried both for creation and for reading, and each must be refused with "(key X)" while the dump stays unchanged. Finally, a store created twice under its own MYSTORES catalogue must leave one row in MYSTORES. The original catalogue and ORTHO must stay untouched.